Exporting large sheets to XLS builds the whole workbook stream in memory before it reaches the file, which costs memory in proportion to the workbook size. The workbook should be written straight into the file instead, producing the same bytes, so big exports do not hold everything in memory.

Today BuildWorkbookStream returns the complete workbook stream as a std::string. That means the globals (fonts, cell formats, sheet list, shared strings) plus every sheet's records are held in memory at once, and the caller probably then copies that string into the file. For large sheets this is wasteful. I want a path that emits the same records straight into the output file. I'll keep BuildWorkbookStream rather than delete it, because an in-memory copy is handy for tests and small cases. Both paths must share one record-emitting routine so they cannot drift apart.

The header comment currently repeats cell-level details (text vs number cells, blank cells, column widths) that belong with CollectBookCells. I'll point to CollectBookCells for those. I'll state that the stream is built whole in memory and that WriteXlsWorkbook writes the same bytes directly. It also needs to keep the note that sheets must pass CheckSheets. A test should confirm that the bytes written to the file match BuildWorkbookStream's output byte for byte, including when a sheet is empty.